The helper that answers modal windows in this test suite is defined privately inside one test file. It answers message boxes with OK while keeping their text, fills the open dialog with a planned file name or cancels it, and answers the colour, font and folder choosers. Other test files also open modal dialogs and need the same behaviour. Copying the class would let the copies drift apart. The helper should live in one shared place that any test file can include. Its behaviour and its interface (`PlanFileName`, `TakeBoxes`) stay exactly as they are now.

Right now `TModalAnswerer` sits in this test file next to helpers such as `EnvNumber` and `SmallBitmap`. Its constructor starts a worker thread that polls until the destructor sets `stop_` and joins. On each pass it enumerates top-level windows. It keeps those that belong to this process, have class `#32770`, are visible, and contain neither `IDC_CONFIG_TABS` nor `IDC_JUMP_EDIT`. That filter leaves the configuration and jump dialogs to the tests that drive them.

It treats a window as a message box when it has a static item with id 0xFFFF and no ComboBox, tree view or Edit child. For a message box it records the text under the mutex and posts `IDOK`. For any other window it waits 40 ms and takes the planned file name, which can be used only once. A window titled "Color" gets "200" in item 706 and OK. A window titled "Font" gets OK. A window that has item 0x47c receives the planned name and OK, if a name was planned. Everything else is cancelled. A window that is still open more than 1500 ms after its first answer gets `IDCANCEL` again, and that timer restarts each time. Handles of windows that no longer exist are dropped from `seen` between passes, which sleep 5 ms.

The problem is only where the class lives. Other test files need to answer the same choosers and boxes. A private class in one `.cpp` cannot be reused without copying it. Copies would soon disagree on the 1500 ms retry or on the message-box test. So I am moving the class unchanged into its own header and including it here, next to `DropBuilder.h` and `PluginFixture.h`.

I also considered folding the class into `PluginFixture.h`. I decided against it because every fixture would then carry a polling thread, or at least its headers, even in tests that never open a modal window. A separate header keeps it opt-in. Hooking `MessageBoxW` or the common-dialog calls would be more exact, but it is far more invasive than answering real windows, which is what these tests mean to exercise.

The header has to stand on its own. It needs the Windows and common-controls headers for `WC_TREEVIEWW`, and whatever resource header defines `IDC_CONFIG_TABS` and `IDC_JUMP_EDIT`. It also needs `<atomic>`, `<map>`, `<mutex>`, `<thread>`, `<string>`, `<vector>` and `<utility>`. I should check which of these this file currently gets only through its own includes. All members are defined inside the class, so including the header in several translation units raises no one-definition problem. If the class currently sits in an unnamed namespace together with `EnvNumber`, I need to decide the namespace for the header and avoid putting an unnamed one there needlessly. Any include this file keeps only for the class can go, though `<thread>` probably stays in use elsewhere.

I change no behaviour, so the existing tests in this file that construct the answerer, plan file names and inspect `TakeBoxes` are the real check. They should pass exactly as before. I will also compile the header from a second test file that uses it, to confirm the includes are complete and that the file no longer relies on the order of includes in this one.